Every request to a device is currently built as a freshly allocated vector: preamble, delimiter, address, command, byte count, data and checksum. That is fine for the exported calls, but a faster link that sends requests repeatedly should not allocate on each one. I want the same request frame built into a fixed, stack-sized buffer. Callers that still expect a vector must get byte-for-byte the same frame as today.

Today BuildRequest fills a vector with kPreambleCount preamble bytes, then pushes the master-long delimiter, the address bytes, the command, the data length, the data, and an XOR checksum taken over everything after the preamble. I am giving it a fixed-buffer counterpart, BuildFrame, that returns a frame with a capacity of the overhead plus a maximum data length. I will then turn BuildRequest into a thin wrapper that copies the bytes into a vector, so the two cannot drift apart. Transact can build the fixed frame directly and avoid allocating. A better-sized vector would not help, because the allocation itself is the cost, and keeping two separate builders would mean two checksum paths to keep in step.

A fixed buffer needs a bound. I clamp `data` to kMaxRequestData before writing anything, so the byte count and the checksum both describe the data that is actually sent. The header documents that longer data is not sent, and every command's data is far shorter than the limit. The checksum must still start after the preamble and cover size minus the preamble. The frame size is the overhead plus the data length, and the header comment puts it at 14 plus data. Tests should check that BuildFrame and BuildRequest give the same bytes for empty data and for data at the limit. They should check that longer data is cut to kMaxRequestData, with the count byte and checksum matching the shorter data. And they should check that Bytes() returns exactly `size` bytes.